When a key combination is captured in the setup window, the Ctrl/Alt/Shift/Win check boxes stay as they were, even though the user physically held modifiers while pressing the key. The user then has to tick them by hand. Capturing should tick the held modifiers automatically.

Today ShowCapturedKey takes only the key's name and code and passes them to the keyboard field. It knows nothing about which modifiers were down, so the record's modifier flag bytes and the check boxes never follow the capture. I want the hook to report the held state as a fixed array parallel to Modifiers, so index i means Modifiers[i]. It also needs a way to map a left or right modifier key code to that index. That mapping goes in this header, next to the Modifiers table, so the hook code and the form read the same ordering. For any other key it returns an empty optional.

PressWithModifiers leaves the record alone and returns nothing when no modifier is held. That way a bare key doesn't wipe choices the user ticked by hand. When some modifier is held, it clears None and sets each flag from the array. The form then applies the result, but only in KeyCombination mode. The check-box update code from ClickInMode moves into a shared ShowModifierChecks, which now also sets None's check. The hook implementation still needs a look, to see how it fills the array. Tests should pin three things: left and right codes map to the same index, non-modifier codes give none, and an all-false array leaves the record unchanged.